Particle sprites end in a hard, straight cut wherever their quads pass through scene geometry, such as a limb, the platform or the ground. Smoke and flames look like flat cards clipped by the scene instead of soft volumes. The sprite render program should be able to fade each sprite out smoothly as it nears whatever the scene drew behind it. The fade should run over a per-kind softness in world units, and a softness of zero should still give the plain hard depth test.

Today ParticleUniforms looks up the sprite program's uniforms by name and sets them in setSprites. These cover the matrices, the quads, the sampler, alpha type, alpha, blend delay and the animation rows, columns, frames and speed. Nothing tells the fragment stage about the scene's depth, so only GL's depth test decides visibility, and that test is all or nothing. The soft-fade math now lives in the particle math module: depthToDistance takes its rule from projection[3][2] and projection[2][2], eyeDistance recovers eye distance from a window depth with that rule, and softFade is a smoothstep over the gap. The render pass binds the scene depth to texture unit 1 and sets system.soft, system.softness and system.depthScale. So my part is to add four uniforms: sceneDepth, softness, depthScale and depthToDistance. I add them to both the enum and the name list, in the same order, since the lookup is positional.

In setSprites I set sceneDepth to unit 1. Softness goes in as system.softness only when system.soft is true, and as 0 otherwise, so a draw that doesn't read depth takes the shader's hard path. depthScale maps this target's pixels to the depth texture's, which matters for the half-size particle layer. I compute the projection rule on the CPU each draw rather than in the shader, which keeps the GLSL mirroring the tested C++. The render test should check that the centre brightness follows softFade across gaps on both sides of the scene, and that zero softness falls back to a full draw.